The differential test that checks the highlighter against the reference scanner is harder to read and maintain than it should be. When a line disagrees, the failure message puts both token lists first and both end states at the end, so it is hard to tell which end state belongs to which side. The test also carries its own line-splitting helper and a long switch for building random lines. I want the failure message to show each side's tokens next to its own end state, and the test to be shorter, with exactly the same inputs as today.

In `SameScan`, on a mismatch, the code builds one string. It writes the expected tokens as start:length:kind triples, then the marker " | scanned:", then the actual tokens. The message ends with "; end <expected_end> vs <end_state>". So a reader has to match the two end states back to the two token lists by position. I will make a small local lambda that turns a token vector into that same triple text, and call it once for each side. The message then reads: expected tokens, end expected_end; scanned tokens, end end_state. Each side stays together, and the triple format does not change, so old failure output is still easy to compare.

`ProgramSources` reads each .cpp and .h file into one string with `istreambuf_iterator`, then passes it to a file-local `SplitLines`. I checked what `SplitLines` does exactly. It splits on '\n'. It keeps empty lines between two newlines. It gives no extra empty line after a final newline. It keeps the last line when there is no final newline. It gives nothing for an empty file. It leaves '\r' in place. `std::getline` on the same stream does the same things in every one of these cases. The stream stays open in binary mode, so the CRLF bytes still reach the scanner unchanged. So I can read the lines straight from the stream, drop the helper, and drop `<iterator>`. The check that at least 5000 lines were gathered stays the same.

In `GeneratedLines`, a six-way switch on `random.Below(6)` picks one of four character runs, each with its own limit, or picks a single character from `others` for the other two values. I will put the four runs and their limits in a small array of pairs indexed by the piece number, and use one conditional expression for the lone-character case. That needs `<utility>`. I considered folding `others` into the table too. But it is drawn with `OneOf` as a single character, not with `Run`, so keeping it as the else branch is clearer.

The main risk is the generated inputs. If the random draws changed in number or order, the 30000 lines would change, and that would quietly change what the test covers. The new form still calls `Below(6)` first. It then calls exactly one of `Run` or `OneOf`, because the conditional evaluates only one branch, and each call gets the same arguments as before. So the sequence of draws, and the lines built from it, stay identical. `std::string(1, ...)` wraps the chosen character so that both branches give a string.

Other test files are getting the same kind of cleanup. Their copies of the `Drawn` helper move into a shared testing helper that takes the letter table as an argument, and a parameterized attribute test becomes one plain test. This file does not depend on either of those, so nothing else here has to change to fit them.

There is nothing new to test. The proof is that the differential tests still pass with the same line counts and generated inputs. I should also force one mismatch on purpose, briefly, to check that the new message puts each token list beside its own end state and still reads well.